Every save/export flow repeats the same steps: ask the user for a file name through a save dialog, then append the expected extension (".csv", ".pasto") when the typed name has none. Today the CSV profile export, the meal Save As and the meal CSV export each carry their own copy. The behaviour should live in one shared place so the flows cannot drift apart, while what users see stays exactly as it is now.

Right now `NutrientProfileModel::exportCsv` calls `dialogs.saveFileName`, returns false on an empty path, and only then appends ".csv" if `QFileInfo(path).suffix()` is empty. `MealDocument::saveAs` and `MealDocument::exportCsv` do the same thing with ".pasto" and ".csv". That is three copies of one rule. I'm adding an inline helper to the `Dialogs` header instead of a private helper per class, because it works on any `Dialogs` implementation and only needs `QFileInfo`, which I'll include there. The helper still has to check for an empty path before appending. Otherwise a cancelled dialog would come back as ".csv" and the callers' `isEmpty` checks would stop treating it as a cancel.

Every call site keeps its `isEmpty` early return, or an equivalent one, and keeps its existing writing and error reporting. A test should check three cases: cancel returns an empty string, a bare name like "profilo" gets the suffix, and a name that already has a suffix of its own (for example "profilo.txt") comes back unchanged. Any other places that save or export in the same way probably need a look too.